The parser tests for call-script requests have grown long and repetitive. Each body is followed by a run of separate expectations, one per field, and a scoped trace wraps the data loop only to label failures. These tests should state each outcome as one expectation covering the fields that belong together. They must still check exactly what they check now, and a failure must still say which data string caused it. The aim is test files that read as short, dense statements of behaviour, in line with the tightening happening in the neighbouring test files.

The first test loops over data strings and, for each, over two request bodies: one with the fields in the usual order, one with data first and an extra unrelated key. Each body gets two expectations, that the error is empty and that the data equals what the serialiser makes of the parsed tree. A SCOPED_TRACE on the first 60 characters labels any failure. The minimal request then gets three expectations: connectedFileName and scriptName come back verbatim with their spaces and tab, and data is "null". The duplicate-key test spells out error, connectedFileName and data one by one, and then error and invalidJson for the case where a later non-string value replaces a valid one.

I plan to compare a std::tie of the fields against a std::make_tuple of the expected values, so each group becomes one EXPECT_EQ. gtest prints both tuples on failure, so no field's value is lost from the report. The string literals become const char* inside make_tuple, and comparing them to std::string members works through the normal equality operator. For "replaced", false compares directly with the bool invalidJson. I could have used a helper struct or a matcher, but tuples need nothing new and match how the neighbouring dialog-state test is being tightened.

Because the inner loop now has a single expectation, the scoped trace can go. The data prefix is streamed onto that expectation with data.substr(0, 60), so a failure still names its input. It does not say which of the two bodies failed, and the old trace did not either, so nothing is lost there. The comment noting that the route does the trimming moves onto the call that builds the minimal request.

The checks themselves must stay the same: the same fields, the same expected values, the same 60-character label. The minimal case compared no error before and compares none now. I am not adding a check there, because this is a restructuring and not a change to what is tested.